The report queries that read sale lines are written inline as SQL in each report: the cancellation receipt, the cash cut, the sales top list and the earnings report. The benchmark tool cannot time the exact queries the reports use. These queries should live in one place that both the reports and the benchmark can call.

In reciboAnulacion the QImpresion query is built inline. It joins tblctrl_kardexventas to view_productos on the product, computes Importe as Cantidad times Precio, filters by Saldo and orders by Id. It is then bound with :saldo set to the sale number. The cash cut, top-20 and earnings reports do the same with their own inline strings. The cash cut even carries its own kFactorIva fragment. Since the benchmark now includes ConsultasLineas.h as well, probably to time these queries by name, copying the SQL into it would let the two drift apart. So I move each query text into a consultas function, such as consultas::QImpresion(), and have each report call it. The report code keeps binding its own parameters.

The moved SQL must stay the same character for character, including the column aliases the layouts read, Importe and the parte/marca/modelo/ano columns. The :saldo placeholder name must also stay the same, because the call site still binds "saldo". For the cancellation receipt, a test should print one receipt for a known sale and check the row order and the Importe values. It should also check that both the devolucion and the cancelación data set names are still filled.